Several worker files each define their own small file-local helper for trimming whitespace or for checking whether a string is blank. This one keeps a private `trimmed` wrapper around `base::TrimSpace`, and the journal, report, claim and receipt code each carry an identical `blank` helper. The copies could drift apart, and readers have to confirm each time that they mean the same thing. The whitespace checks should be defined once in the shared base string utilities and used from there, with no change in behaviour.

In this file a private `trimmed(std::string_view)` returns `std::string(base::TrimSpace(text))`. It has three callers: `CommitBoundary` trims each receipt ID, `FinishBoundary` trims the stop reason when it builds the terminal, and `flushBoundaryTerminal` trims the receipt ID and stop reason before checking that they are not empty. The other worker files each define `blank` as `TrimSpace(text).empty()`. I plan to add `IsBlank` next to `TrimSpace` in base, because the blank predicate is the form that repeats across the worker files, and then delete the local copies.

For `trimmed` I am not adding a base helper that returns an owned trimmed string. Each call site can build the `std::string` directly from `base::TrimSpace` with very little extra code, and the conversion from view to owned string stays visible where the result outlives the source. The `receiptID` and `stopReason` locals become direct constructions. `StopReason` in the designated initializer wraps the call in `std::string(...)`. The strings produced are exactly the same as before, so the emptiness checks and the "terminal receipt identity is incomplete" error behave as they do now. I also need to check that each file still includes the base string header.

Tests should pin down unchanged behaviour. A receipt ID or stop reason that is only whitespace must still be rejected, and the trimmed stop reason must still be the one stored in the terminal. `IsBlank` should return true for empty and all-whitespace input and false for input with surrounding spaces and content.